The live results page shows a row's penalties only as a raw count, which spectators can't read without knowing what a penalty is worth in that class. Show each penalty cell as the seconds it adds, for example "+5 s". Cells with no penalty, or that aren't a count, should show nothing.

Today the result rules know what a penalty costs: RunTotalMs adds penaltySeconds times the count to a run. The penalties cell itself is just whatever text was entered. The live page needs a readable form of that cell. I'll put a small rule next to RunTotalMs that turns the cell and the class's penalty seconds into text. That keeps the arithmetic in one place, so the JSON writer doesn't parse cells itself.

Cells are free text, so the rule trims them and accepts only short runs of digits. Anything else yields empty text: blanks, "0", "DQ", a sign, a comma, or an overlong number like "99999". Limiting the length also keeps std::stoi from overflowing. Zero seconds means empty. The tests should pin down that " 2 " at 5 gives "+10 s", that 1 at 3 gives "+3 s", and that each of those non-counts gives nothing. The live snapshot still needs to carry penaltySeconds and emit the text per row.